The layout-names test covers only the router, WAN and mail pages. The analog TEL, digital port, BOD, incoming-call and RIP windows build their layouts from field-set names, so a misnamed or missing row there slips through silently. Every settings window should be checked against its plan.

Today each Open function for the port, incoming and RIP windows builds its layouts inline, for example OpenTelSheet hands RunPlanSheet the result of BasicLayout and ExtendedLayout. Those layouts exist only at the moment the window opens, so the layout-names test has nothing it can walk. A layout row whose name matches no control is dropped without a word. I want each window module to list its pages paired with their layouts. The shared piece belongs in this file, next to RunPlanSheet: a helper that appends each page of a SheetPlan together with the layout at the same index, under a window name.

The loop runs only while the index is in range of both the pages and the layouts. A count mismatch therefore yields fewer pairs and does not crash, so the test should probably also catch a page that has no layout. Layouts are taken by value and moved. The header needs the struct and a string include. The Open functions should share the same layout-building helpers so the test sees exactly what the window draws. The test should check, for every page, that each row name is a control of its plan and that each control has a row.